Several test files carry their own copy of the loop that drops warning lines from captured standard error, and their own copy of the PATH search for gnuplot. The copies have already drifted: one gnuplot search accepts any file named gnuplot, executable or not. The tests should share one version of each.

Right now the golden test `ReproduzCadaByte` and `sem_erosao` each rebuild the same nested loop. For each fragment, it finds an occurrence, backs up to the start of that line, and erases through its newline. A last line with no newline still goes, unless it is the only line, because `find` returns npos and the erase count wraps, so the erase runs to the end of the string; on the only line the count comes to zero, nothing is erased and the loop never ends. `pasta_do_gnuplot` exists twice. One copy checks `fs::exists`, which accepts a non-executable file; the other checks `access(..., X_OK)`. I'm moving both into the shared test-support source, declared in its header, keeping the `X_OK` variant because a test needs a gnuplot it can actually run.

The line filter takes `texto` by value and the fragments as an `initializer_list<const char*>`, so the header needs `<initializer_list>`. Each caller keeps its own fragments. The golden run matches ".eng sem a massa do motor vazio: " with the trailing colon and space, while `sem_erosao` matches it without them. I'm not unifying those, since that would change what each test tolerates. A test should pin down that whole lines go, including the first line and an unterminated last one, that repeated hits all go, and that text without a fragment is left untouched.